Several protocol screens each carry their own copy of the same actions. They build the print request for a protocol number and open the protocol printout. They open the protocol administration screen. They warn "Formulário não disponível." when a screen cannot be opened. The category list and the filter layout are duplicated as well. These copies have already started to drift. The screens should share one implementation, so printing and administration behave the same everywhere and a future change happens in one place.

In this screen, actImprimirExecute wraps Edit2's text in a ProtocolPrintRequest. It then asks the screen registry to open "TfrmRelProtocolo2" and hands the request over to the new report widget. If the open fails, it shows the "Formulário não disponível." warning. Button2Click opens "TfrmProtolocoAdm" with the same fallback warning. The district protocol screens repeat this registry-and-handover pattern, and they also keep their own category lists. The older list has nine entries. The current one adds "CC" and "TC". Each screen also builds its filter grid by hand. This duplication is the problem. Putting all of it in one protocolParts unit beats patching each copy. The category lists are a real difference between screens, so the shared list takes an explicit Older or Current choice instead of merging them into one.

For this file, both handlers become one-line calls into protocolParts: printProtocol with Edit2's text and this as parent, and openAdministration with this. The PrintRequests, HandOver and ScreenRegistry includes go, and ProtocolParts.h comes in. The shared helpers must keep the current behaviour exactly. That means the same screen names, the request carrying the typed number unchanged (empty text included), and the same warning text when the registry cannot open a screen. A test should check that the report receives the typed number and that a failed open still gives the warning. It should also check that the administration screen opens.